The browser window controller depends directly on the expected-outcome editor and its text field from the Actions layer. That ties a lower windowing layer to a higher one. The window should still give every expected-outcome field in the same window one shared editor, and other fields none. The window layer should stop depending on Actions, and the application should decide at start-up which fields share an editor and how that editor is built.

Today KontrolerOknaPrzegladarkiTarrowind forward-declares EdytorSpodziewanegoRezultatu and holds a QPointer to it. Its source includes both Actions headers. windowWillReturnFieldEditorToObject uses qobject_cast to test for PoleTekstoweEdytoraSpodziewanegoRezultatu and then builds the editor itself. So the window knows the concrete types of a layer above it. I'll make the return type and the member plain QWidget. The decision moves into a small struct of two std::function members, one for "is this a shared-editor field" and one for "make an editor for this window". A static setter stores the struct, and the app delegate calls it in its constructor with something the editor class provides, probably a static dostawcaDlaOkien.

A virtual hook on the controller would also work. I'm not choosing it because the controller is created in many places and a subclass wouldn't remove the include. Edge cases: if no provider is set, or either function is empty, every field gets nullptr. If the factory returns null, I must not call hide() on it. The test has to install the provider itself before making windows. It should then check that the first window's editor really is an EdytorSpodziewanegoRezultatu, that it is shared within a window, that a separate one exists per window, and that a plain QLineEdit still gets nullptr.